On the world map, once story flag 224 is set while region 19 is showing, the Dacha city button appears. It should still be there after region 19 is built again, but it can go missing. The ways region 19 gets rebuilt are the Back button, entering the map again, restoring a saved game, and closing an inventory close-up. The player then has no way to reach the Dacha in region 8. Every one of these rebuilds should settle with the Dacha button present, keep it there, and have it lead to region 8.

MoscowPlateScript1000 waits for flag 224, checking once a second. When the flag is set, it offers the Dacha button and sends the two Moscow mails once. When region 19 is built again, a fresh copy of the script is attached. That copy finds 224 already set and adds the CityBt1000 button straight away. The map is still settling at that point, though. The settle refreshes the city panel, and that refresh drops every city button. A button added before the refresh is gone for good, and the script never adds it back, so the region can end up with no Dacha button at all.

One fix would be to have the panel refresh put the Dacha button back itself. That would make the panel code depend on this story flag. A second option is for the script to keep re-adding the button each second. That risks adding it twice, and it hides the real ordering problem. I prefer to make the script wait for the map to settle. If 224 is set but mapBusy is true, it waits a tick (ticks = 1) and checks again. It only adds the button once the settle has done its refresh. Going back to state 1 now clears ticks as well as seconds, so a restarted wait does not inherit a stale tick delay. The wait still restarts in place rather than detaching and reattaching, because reattaching would free the running script.

The edge cases are the four kinds of rebuild, which reach the rebuild along different paths. The restore path also has to bring the player back into Rm1000 with MapRegion 19. Closing the close-up through its south edge has to rebuild the region too. Flag 567 should already be set so the mails do not go out again. Whether the mail logic and mapBusy behave the same after a restore still needs a look.

The test should loop over all four ways and reset the flags each time. In each pass it sets 224 while region 19 is showing and then triggers that way of rebuilding. It then checks that MapRegion is 19 and that, after the settle, exactly one CityBt1000 is present with loop 2. It also checks that the button is still there after a long run. Clicking the button should move to region 8, which should show only the Dacha button. The existing single-path test gains the same click-through checks.